Today the image library's decoders and file loader return an image and, separately, write any failure into an optional error out-parameter. Callers have to pre-seed a variable such as Error::Io or Error::None and pass its address, and it is easy to skip the argument and silently lose the reason a decode failed. I want loading and decoding to hand back the image and its error together, and saving to return its error directly. Function names should move to capitalised style. The tests need to follow the new API.

The decode tests call vimg::loadFile and vimg::decode with a pointer to a local vimg::Error, then check both the image's isNull() and the error's value. Each test seeds the variable first, Error::Io on success paths and Error::None on failure paths. It does that so that a decoder which never writes the error fails the check. Some calls leave the pointer out entirely and take only the image. This is the out-parameter style the library is moving away from: LoadFile, Decode, DecodeBmp, DecodeTga, DecodeIcon and DecodeIconFile now return a result carrying an image and an error. SavePng and SaveJpeg return a vimg::Error directly, and errorMessage becomes ErrorMessage.

In this file I bind the result with structured bindings, as in const auto [img, err] = vimg::LoadFile(...), wherever both parts are checked. Where only the image matters, as in the content-sniffing test, I take .image. The seeding trick is no longer needed, because the error comes back as a value and can't be left unwritten. EXPECT_EQ(err, Error::None) on success and EXPECT_EQ(err, c.want) on failure keep their meaning.

In the failure loops I name the image binding picture. That avoids shadowing any outer img and reads clearly beside the case's file. ASSERT_FALSE(img.isNull()) should still stream ErrorMessage(err), so a failing fixture shows why it failed. The tests should still pin down that every bad file gives a null image with the expected error: the Io and TooLarge cases in FileReading, and any non-None error for the "any" cases in BadFilesFailCleanly. The BMP, TGA and icon tests and the crop tool need the same rename, and the crop tool now includes limits.h. I should still check that the result type's member is named image everywhere.